When I capture a key on the key-set page, the capture stays armed after I press an ordinary key. The next keystroke overwrites the assignment. Pressing a normal key should end the capture. Pressing a modifier should only pick its option and keep waiting for the key that goes with it.

Right now OnHookKey looks up the row and passes the code to TakeCapturedKey, with a flag that is true when the row is below kModifierRows. Then it calls Apply. Nothing in that path switches the capture off. Only a kill-focus on the edit ends it, so the hook keeps taking keys after a real key has been assigned. I'll keep the modifier test in a local and, when it's false and capture_ is set, call capture_(false) right after TakeCapturedKey. That puts "end capture" in the place that works out whether the key was a modifier. Doing it in the panel would mean the panel reaching back to the hook. A modifier leaves capture running so the combination can still be completed.

The existing test needs three changes. After the scan-code loop, capturing must be false. Because that loop now turns capture off, the test has to send kSetFocus to the edit again before pressing right Alt (0x38). After the Alt press, it checks that check_3 is selected, that the edit is empty, and that capturing is still true. Kill-focus still ends the capture.